The fake sign-in chain helpers used by the Microsoft auth tests sit in a nested namespace called `testing`. That name hides the project's shared test-support namespace and gtest's `::testing`, so shared helpers become awkward to reach from auth code. Move the fakes under a name that cannot collide, with test behaviour unchanged.

The sign-in window test installs the fake chain through `auth::testing::ChainServices{}.install(net_)` and builds the account id as "ms_" plus `auth::testing::kFakeProfileId`. The chain test reaches the same names through a bare `testing::` from inside the auth namespace. Because of that nested namespace, an unqualified `testing::` inside auth code finds the auth one first. It then hides the shared `qx::testing` helpers (fixtures, `eventually`, `fake_runtime`) that other tests are starting to share, and it also hides gtest's `::testing`.

I could make every caller spell out `::qx::testing` or `::testing`, but that is noisy and easy to forget. Renaming the auth fakes to `auth::fakes` removes the clash at its source. Every reference has to follow, here and in the chain test's `kProfileId` and `Services` aliases, and probably in other callers that still need checking. Behaviour should not change. The sign-in test still routes the token endpoint and expects the same account id, so a clean build and unchanged test results are the check.